In the profile editor, Banner and Title share a row only when both drop-down boxes fit at their full fixed widths. At the window's opening size, and at other middling widths, the Title box drops to a row of its own even though narrower boxes would fit, and the editor looks sparse. It should be the other way round. The two boxes should share the row whenever each can still show the longest choice it offers in full beside its arrow. Where even that does not fit, including the narrowest editor, Title should keep its row under Banner.

Today profile_editor decides the Banner/Title layout with one fixed test. The Banner label, kGap, kBannerBox, 16 points, the Title label, kGap and kTitleBox must all sum to no more than `room`. Both boxes are always drawn at kBannerBox and kTitleBox. The demand is set by those fixed widths, not by what the boxes show. The row therefore splits at every width below that sum, even when the faces are short enough to sit comfortably in narrower boxes.

What really matters is whether each box shows its longest face whole beside its arrow. So I need a width for a given face. That is the text width, plus frame padding on both sides, plus the frame height for the arrow. The toolkit floors item widths, so I round up with ceil and add one spare point to keep the last glyph from being clipped. I'll put this in a small helper, combo_width_for, next to editor_combo.

The Banner box needs room for the widest name in minigames::kKalums. The Title box needs room for the widest earned title, and never less than "No title", because that choice is always offered. Next I take the space left over for the boxes after the labels and gaps, and split it in proportion to kBannerBox and kTitleBox. Each box is capped at its fixed width, so wide rooms look as they do now. If one box falls below what it needs, it takes the shortfall from the other's share. After both adjustments, the row is shared only if both boxes still meet their needs. I considered simply lowering the fixed widths. That would either clip long titles or still split needlessly, depending on which titles the player has earned, so measuring the real faces is the better test. The else branch with labelled_box still uses kBannerBox, and I leave it alone.

There are edge cases. The proportional share can leave title_box_w at or below zero when the room is tiny. The final check then fails and we fall back to the two-row layout, which is what we want. The order of adjustment matters little: if Banner borrows first and Title then borrows back, the final test catches a box that ends up short. Because the need depends on which titles are earned, a player with only short titles may fit on one row where a player with every title does not.

Tests should pin the layout by window size and earned titles. The default window with every title earned should now put both boxes on one row. The narrowest window should still use two rows, even with the demo player's few short titles. Every control must still lie whole inside the editor, with each box keeping room for its arrow and face. The journey test should also check that the editor stays inside the launcher's window, not just the Brusk Net window, since wider shared rows could push it past.